The in-process fuzz target for slotimg exercises only `verify` and `info`. The new `plan` command, which shows what the switch's installer would do with a bundle, gets no fuzzing. It should be fuzzed on arbitrary files as well, so that malformed input cannot crash it, send text to stderr, or end without a stated outcome.

Today the fuzz target writes the input to a file and runs `slotimg verify` and `info` through `run_slotimg`. It checks that their verdicts agree with a walk and that stderr stays empty. `plan` is a new command that parses the same untrusted bytes and decides the installer's step for each sub-image, so it needs the same treatment. A strict verdict comparison like the one for `info` is probably too tight here, because a plan's text depends on per-type decisions. So I'll pin the invariants that must hold for any input. The exit code stays at most 1, stderr is empty, and stdout always contains a "\nresult: " line, meaning the plan reaches a stated outcome instead of stopping partway.

I'll call it with argc 3 and a null-terminated argv. I'll use fresh memory files and close both afterward, outside the existing loop. I'll also update the header comment to describe the new property.